Sorting lines (and probably other structural edits that move and adjust most formulas of a sheet) is slow on large sheets. Each formula's references are dropped and registered again as it moves and as it is adjusted. Such edits should stay fast. Afterwards, every formula must still follow the cells it now names, so that changing an amount updates every dependent total.

Today, when a structural edit such as a sort moves formulas, each formula's references are taken out of the dependency table and put back once when it moves and again when it is adjusted. For an edit that touches most of the sheet, that is a lot of repeated bookkeeping. The results are thrown away anyway, because the edit recalculates everything afterwards. I want a scope object on CADocument, next to ReadScope. It is called ReferenceRebuild. While it is held, that per-formula churn is suppressed, and finish() builds the table anew, registering each formula once. It is non-copyable and tracks finished_. The destructor can probably then finish if the caller did not, so an early exit does not leave the table half-built. Between construction and finish the table must not be read.

The risk is a rebuilt table that misses references. The sort test should therefore check, after the move, that putting a new amount in B2 and evaluating makes every total in column D equal the running sum of column B up to its row. The test should then restore B2 so the undo/redo comparison still holds.